When the exporter has to write one imported note as two tied notes, every attribute on the original note's start tag is probably copied to both halves, including its id. An id must be unique in the document, so the result is a score that other programs may reject or misread. I want the id to appear exactly once in the written text, still attached to its note. The tied continuation should keep the note's other attributes, such as default-x. Notes and rests that are not split should keep their ids unchanged.

The habits test already runs scores through the exporter in a table of cases. Each case checks texts that must be present in the written file, texts that must be absent, and lines in the printed summary. None of the cases covers a note that carries attributes on its start tag and is then written as more than one note. When a duration cannot be written as a single note, the exporter probably splits it into tied notes and builds each one from the original start tag. If it copies that tag whole, an id="…" attribute appears twice. Presence and absence checks cannot catch this, because the id is present and is supposed to be present.

The fix has to happen where the continuation note's start tag is built. Only the first written note should keep the id. Every later tied note should get the same start tag with the id attribute removed, and all other attributes should stay as they were. Dropping every attribute from the continuation would be simpler. It would lose default-x and similar layout hints, and it would break the habit, seen in the measure-rest cases, of editing one attribute and keeping the rest. Renaming the id, say with a suffix, would invent identifiers that nothing refers to. Removing it is the least surprising choice. I also need to check that the attribute stripping tolerates the same variations the measure-rest handling already accepts: single or double quotes, blanks around the equals sign, and the attribute appearing in any position.

For the test I add a case with divisions 4, a C4 with id="n1" and default-x="10" whose duration is 9, followed by a rest with id="r1" and duration 7. The expected continuation is a note that starts with <note default-x="10">, has the pitch, a duration of 2 and <tie type="stop"/>. That pins down both that default-x survives and that the id is gone from that tag. The summary should report "notes and chords lengthened: 1".

None of the existing fields can express the main point, so I add a fourth list to the case struct, once, for texts that must occur exactly once in the written output. The check finds the first occurrence, expects it to exist, then searches again from one past that position and expects nothing. Both id="n1" and id="r1" go in that list. The rest's id matters too: if the rest is rewritten or shortened, its id must still appear once and must not be duplicated or lost.

Adding the field means every existing aggregate initializer in the table gets a trailing empty list. That keeps the cases explicit and consistent, even though a missing trailing member would probably be value-initialized anyway.

An edge case remains: an id on a chord note that gets split. Each chord member is its own note element with its own tag, so the same rule should apply per note. That still needs a look in the splitting code. Ties that already exist on the original note, and notes split into more than two parts, should also keep the id only on the first part, and the implementation should treat every part after the first the same way.